The report-path check and the machine-description loader each ask the host on their own what kind of thing a path is, so their rules can drift apart. Both should classify paths the same way: a missing path proceeds, a regular file is accepted, and anything else is refused.

Today `ReportPathFault` and `LoadMachineDescription` each call `std::filesystem::status` with an error code that is then ignored. They gate on `fs::exists(status)` and on the type not being regular. When the status query itself fails, the type comes back as `none`, and `exists` treats that as "not there", so the check lets the path through. Two copies of this also mean any fix has to be made twice. I want one host query, `HostFileType` in `host_files.h`, that returns a single `file_type`. Both callers then test for "not `not_found` and not `regular`" and pass that type to `KindOfFile`. How that helper reports a failed query, and how `KindOfFile` names such a type, still needs a look.

The report message keeps its wording, and the other checks after it (`IdentityOf` and the comparison with the other report) stay as they are. Tests should pin three cases for each caller. A directory or other non-regular path is refused with the kind named. A path that does not exist goes on to the later checks. A regular file is accepted.